Trainer names are matched case by case in the main lists. When the same trainer appears with different capitalisation, such as "A B" and "a b", the trainer list shows separate lines with split counts. A trainer row stored in capitals, like "J SMITH", also loses its comment icon. One trainer should count as one trainer whatever the capitalisation, and should keep its comment icon.

Two things go wrong when the trainer list is built. Rides are grouped under whatever spelling each row carries, so "A B" and "a b" become two lines. The Trainer table, which supplies the comment icon, is probably matched on the exact name, so a row stored as "J SMITH" no longer attaches to "J Smith". I want the grouping and that lookup to compare names without regard to case, rather than rewriting stored names, because the stored spelling is user data. Elsewhere, ignored-trainer refusals already quote the name exactly as passed in. The merged line for "A B|1" and "a b|2" should read "A B 2 2", so the first spelling seen is the one displayed. Race-number counting (going back to an earlier race counts again) has to keep working across both spellings.

For tests, I add a trainerCounts_data row for the two spellings. In trainerLines I update the Trainer table to "J SMITH" and check that the "J Smith" line still shows kCommentIcon in Icon2. Other lookups by trainer name, like the ignored-trainer check, already get the same case-insensitive treatment.